The phonebook tests have grown heavy and repetitive. The end-to-end call test for an unknown caller runs a whole program copy and a raw network conversation twice: once for a stranger and once for a caller already in the list. It then branches inside the loop, which makes failures hard to read. Other phonebook suites carry cases that repeat one another too. The suite should test each behaviour once, at the cheapest level that can show it. The call test should be one straight story: a stranger calls, is offered with the address seen and the last style, and is stored on Yes.

Today `AnUnknownCallerIsOfferedWithTheAddressSeenAndTheLastStyle` loops over two `TCallerCase` values, "Stranger" (offered) and "Known" (not offered). Each pass builds a `TProgramCopy` named Bob and a `TPhonebookRig` holding `Known=10.0.0.1`. It hooks `OfferHook` to `Phonebook.OfferAddUser` and connects a `TRawPeer`. The peer sends the name with a carriage return and waits for "Bob\r\n". It then sends the IM switch byte and waits for the same byte back. After the offer arrives, an if/else checks either the prompt and the stored result, or that no question was asked and the file still reads "[Users Section]\nKnown=10.0.0.1\n".

The known-caller half costs a full network round trip but proves nothing about the call path. Whether a listed name is offered again is decided inside `OfferAddUser`, a phonebook rule. What only the end-to-end test can show is the plumbing: the name the caller typed, the address the socket saw, and the style last in force all reach the offer. The branching also forces `SCOPED_TRACE` to say which pass failed, and half the assertions are dead in each pass.

So I drop the "Known" pass and the `TCallerCase` struct with it, and write the test straight through. I considered splitting the known-caller case into its own end-to-end test, but that keeps the cost and still tests a phonebook rule through a socket. The offer tests in the dial suite are the natural home for it. I still need to check that they cover a caller whose name is already listed. I won't assume it; if it is missing, it belongs there as a cheap rig case.

The details of the remaining story matter. The caller sends "Stranger", but the prompt shows the name upper-cased: "Add this user: \"STRANGER\" with IP address of \"127.0.0.1\" to phonebook?". The address is loopback because the raw peer connects locally. The stored style must be `TChatStyle::IM`, because the caller switched to IM before hanging up; that is the "last style" in the test name. Known keeps `IMPreview`, and both get port "2323". The expected list is a const `TUsers` with Known first and Stranger appended. `rig.Stored()` and `rig.Users()` must both equal it, so the file and the in-memory list agree. The things lost are the "no question asked" and "file untouched when no offer" checks. If the dial tests don't assert that for a listed name, it should be added there.

The same pruning runs through the sibling suites. Editing cases that repeat a rule already checked elsewhere are dropped, such as a name already in the list or a name starting with "[" in the refusal table. The failed-save test loses its retry loop and keeps a single throwing attempt that leaves the rows as "Ann" with no messages. Some offer cases in the dial test go too. The stand-alone Windows-1252 store test folds into the read table and the save table, and `Restart` hands back the whole `TReadReport` so every read case can also assert that nothing needed repairing. For each dropped case I should confirm another case still holds the rule, probably, rather than assume it.

The test should pin down the exact greeting, the echoed switch byte, and the single exact prompt text. It should check that answering Yes succeeds, and that stored and listed contacts both equal Known plus Stranger at 127.0.0.1 with style IM. The wait on `bob.Offers` stays so the prompt is inspected only after the hang-up has delivered the offer.